If the colour selection style of the colour picker drop-down changes while its pop-up is open, the new content shows but does not work like it does after a normal opening. Clicking a colour in it does not reliably take that colour and close the pop-up. A panel that filled the pop-up earlier can also keep that size. A style change mid-popup should behave exactly like opening fresh in that style.

Today DoBeforeDropDown does the full setup for the current style: PrepareContent, HideOthers, then a switch on FColorSelectionStyle that wires the choice handler, the starting colour and the layout. SetColorSelectionStyle, when the pop-up is up, runs only part of this. It calls PrepareContent and HideOthers, copies FSelectedColor into FOldSelectedColor, and calls ConfigureItemSelector for csList. So the panels never get the per-style setup that an opening gives them, and a click on them does not choose. I will move the opening work into one LoadContent method and call it from both places. That way the two paths cannot drift apart again, which patching the setter one style at a time would invite. LoadContent probably covers what the FOldSelectedColor copy and ConfigureItemSelector did, so the setter no longer needs them. It takes the content from DropDownControl afterwards.

One edge case: the setter later makes a panel fill the pop-up with alClient. If that same panel is selected again, it still fills the pop-up, so it would not be laid out at its own size. Before loading, I reset the target panel (FColorSelector, FColorCubePanel or FSpectrumPanel) to alNone. The test should switch from the list to each panel and between panels while the pop-up is up. It should check that the pop-up width is the content width plus twice the border, and that one click closes the pop-up, sets the colour, clears ItemIndex to -1 and fires the select event.